The save dialog's four checkboxes are public members, and callers reach into them directly to tick or read them. That happens in the File > Save action, the memory view's save request and several tests. Callers should set and read the selection of memory parts as one value instead. The widgets can then stay private and the same selection logic is not repeated in each caller.

Right now WFileData exposes cbStk, cbRegs, cbPrgm and cbPref. App::_mFileSave_Action loops over them to check all four. The memory view's saveFileRequested handler copies a SaveParts struct into them one field at a time. buOk_Action and buildFile each read the four boxes themselves. I'll make the boxes private (cbStk_ and so on) and give the dialog setParts and parts, both working on one MemoryParts value. That value replaces SaveParts, and its default of all four parts means "the whole file". buOk_Action then only checks parts().any().

Once the boxes are private, this menu test can't tick or read them directly. It should clear two parts through setParts, then run Save again. It must pin down that the same dialog comes back and that parts() equals all four true. The other tests need the same treatment. Where a test needs a real widget for focus or key events, it can look it up with findChild by object name.